A prediction, a chance-level run or a market scan can read one store's stock and day lists and then a different store's prices. This happens when another program's data update replaces the store while the run is going, and the figures that come out are quietly mixed. The runs should notice that the store they were given lists for has been replaced, and say so. The CLI should then read the lists again and start over. The saved chance and scan files should record which store generation they belong to. Temporary files left behind by killed runs should also be cleaned up.

Today RunMarketScan calls LoadStoreSeries(baseDir, total). That loads the prices by stock count only, and nothing ties them to the lists the caller loaded earlier with LoadStoreLists. CmdPredict loads the lists once, then runs RunPrediction and, when asked, RunChanceLevel. If an update swaps the files in between, the indices in the lists and the rows in stock.dat belong to different stores, and nothing reports it. The scan and chance files also carry no trace of which store produced them. A run killed partway through leaves its ".tmp-" files next to the real files, and they are never removed.

My plan is to pass the caller's stocks and days into LoadStoreSeries. Inside ReadOneStore it reads the list files and stock.dat as one store, and after that call it checks the bytes and CRC of stock.dat against the stamp with CheckStockSum. It then compares the lists it read with the caller's lists. When they differ it throws StoreChangedError instead of computing with mismatched data. The loaded store carries its generation, so the scan and chance results can store it. Reading a scan file written before this change gives generation 0, and the scan test already pins that down. On the CLI side, CmdPredict wraps the list load and the runs in a retry loop that rethrows after kStoreChangeAttempts. I prefer that to having each run reload the lists itself, because the caller owns the lists and `picked` is an index into them that has to be recomputed.

For the temporaries, RunMarketScan calls RemoveStaleTemporaries(ScanFilePath(baseDir)) before saving, and the chance run needs the same call for its own file. The names end in "-pid-…", so a temp file whose pid is still alive must stay, because that process may be writing it right now. Each run should clear only its own file's temporaries. A chance run must not touch the scan's temps.

In this test file I add two tests. The first forks a child that exits at once and is reaped, which gives a pid that is surely dead. I write ".tmp-<pid>-123-0" files for both the chance and scan paths, plus ".tmp-1-123-0" files, since pid 1 is always running. After Predict and RunChanceLevel, the dead chance temp is gone and the dead scan temp remains. After RunMarketScan, the dead scan temp is gone too, and both pid-1 files still exist. The second test checks that the chance outcome and the file read back both name lists.stamp->generation. It then rewrites the store with a different market (61 stocks, seed 6, new dates) while keeping the old lists. RunPrediction, RunChanceLevel and RunMarketScan should each throw StoreChangedError.

Other pieces still need a look. RunPrediction and RunChanceLevel both need to go through the new LoadStoreSeries signature. The chance file format needs a generation field with the same backward-compatible read the scan file has. I also need to check any other callers of the old count-only LoadStoreSeries, and whether they need a retry loop like CmdPredict's.